When search results first appear in the function search screen, a long function title in the first row still shows in the normal list font. The smaller font only comes after the user moves to another row. The first row should get the same font rule as any other row, so the list looks consistent from the start.

Right now `toonResultaatDelen` shows or hides the result parts: `DataGrid1`, `fraRVLBeroep`, `lblRecordCount`. It already applies one rule for the first row that a row change would otherwise apply. `txtBeroepGeheel` becomes visible when the occupation name is long according to `zoeken::isLangeBeroepsnaam`. The other row-change rule is not applied there: the small list font for a long title. So on first display the grid keeps whatever font it had until the user moves to a row. I will call `zoeken::zetLijstLettertype(DataGrid1, zoeken::isLangeFunctienaam(Rs->text(1)))` right after the occupation check. Column 1 is the title column here. That is probably worth checking against what the row-change handler reads.

I guard the call with `zichtbaar && Rs->onRow()`, so an empty result or a hide call never reads a missing row. When hiding, the font is left alone. I need to check that hiding after a long title does not leave the small font stuck for a later short first row. That case probably should not arise, because the call on showing sets the font either way. A test should pin three cases: a long first title gives the small font at once, a short one gives the normal font, and an empty result does nothing. I will also update the comment so it names both rules.